Showing a picture from the disc looks the file up twice: once to get the path used in messages, and again to read the bytes. That costs a second look at the disc for every picture. Worse, the disc can change between the two looks, so the path we report and the bytes we read may describe different things. A picture should be looked up once and served from that single answer. A disc folder that has been deleted since it was opened should count as missing everywhere: for reading, for the file's path and for opening. Today only some callers catch it.

Today `UseDiscPicture` calls `files.FilePath(windowsPath)` for the display name and, inside the read lambda, `files.ReadFile(windowsPath, kMaxFileBytes)`. Each of those calls `Resolve` on its own. I want `UseDiscPicture` to resolve once and pass the `ResolvedDiscPath` to both. So `ReadFile` and `FilePath` each get a form that takes an already-resolved path, and the string forms become thin wrappers that resolve and forward. I keep the string versions because other callers probably use them, and giving them a single body means the two forms cannot drift apart. The new forms need declaring in the class next to `OpenTarget`.

The deleted-folder case is scattered. `FilePath` and `OpenTarget` each check `r.path.empty()` by hand to spot a disc folder that no longer exists. `ReadFile` only checks `Found(r)`, so a resolution with an empty path could still reach `Read`. I would rather the resolver decide this once. In `DiscPathResolver::Look` I take `root_.Where()` before setting the status. If it is empty, the entry is not found, even though `Open` succeeded. It then falls into the existing branch, which reports `OutsideDisc` if `offDisc` is set and `Missing` otherwise. After that, `Found` means there is a real path, and the empty-path checks in `FilePath` and `OpenTarget` can go. `ReadFile` then throws `Missing` with `ENOENT` for this case through its existing check. Other users of `Found` or `ResolvedDiscPath::path` still need a look, since a found result with an empty path will no longer occur.

Tests should pin down a few things. A picture read resolves the path only once. The reported path and the bytes come from the same resolution. After the disc's folder is deleted, `FilePath` and `OpenTarget` return nothing and `ReadFile` throws the missing error. Both forms of each call should agree on the same input.